Child windows of the main frame are located by a single integer id. A definition window uses its element's index, and the fixed windows (structure, messages and so on) use constant ids. In a large design an element index can equal one of those ids, and the wrong window is found or brought forward. Windows should be identified unambiguously.

Today TChildWindow stores an int id and exposes it through ChildId(). Fixed windows pass constants such as childids::Structure, and definition windows pass the element index. Both share one number space, so once a design has enough elements, an index collides with a fixed id. FindChild(n) can then return the structure window when asked for a definition, or the reverse. I could offset definition ids past the fixed ones, but that keeps the ambiguity hidden in arithmetic and still breaks if the fixed set grows. I'd rather key each window by what it shows: a role enum plus an element, with element -1 for windows that show no element. Used-by windows also carry an element. Equality comes from a defaulted operator==.

TChildWindow and TDisplayChild take the key instead of the int, and TTreeChild passes a Structure key. Every caller of FindChild probably needs updating to pass a key, and so do the uses of childids and ChildId(). The tree tests should look up definition windows by {Definition, index}. A further test should open a definition whose index equals a fixed role's value and confirm that the two windows stay distinct.